The statistics dialog (Tstat) does not work well with screen readers or the keyboard. Its chart picture has no name or description, so a screen reader announces a nameless image. The media-count list is an unlabelled tree view. The "Abbrechen" button has no Alt mnemonic. It should match the accessibility work being done on the other dialogs.

Right now Tstat builds Image1 as a picture that only has an object name, a geometry and a pixmap. ListBox1 is a tree view set to no root decoration, uniform row heights and no sorting, and nothing tells an assistive tool what it lists. BitBtn1 is labelled plain "Abbrechen" and is wired to reject. Object names like "Image1" and "ListBox1" mean nothing to a listener. I will follow the pattern the sibling dialogs use. The image gets an accessible name and description in German: "Balkendiagramm" and "Sinnbild der Statistik". The list gets an accessible name describing its content, "Anzahl Medien je Medienart". The cancel button becomes "&Abbrechen" so Alt+A triggers it.

A buddy label would be an alternative for the list. But Label1 reads "Anzahl Medien, Stand:" and probably shows a date or state, so an explicit accessible name is clearer. I should check that no other control in this dialog already claims A as its mnemonic. A test should pin down the accessible names, the description, and the button text including the ampersand. It should also confirm that Alt+A still rejects the dialog.